The map summary misreports some grids. When the x or y range is not a whole number of cells, the stated extent should be where the cells really end. Very small cells should not show figures as 0.000000 at six decimals. A georeferenced map should also report its world raster bounds (east and north ranges and cell counts) in both the German text and the JSON. A figure that is not finite, such as an extent near the largest double, cannot be written as JSON. The caller should be able to find out which figure is the problem before writing.

Today the summary prints positions with `fixed`, which uses snprintf and a number of decimals taken from `decimals`, and that number is capped at 6. A value like 1e-7 lies within 1e-6 of a whole number, so `decimals` gives 0 for it and it comes out as 0. The extent is reported from the axis bounds as given, so a range of 0 to 3.5e-7 with 1e-7 cells reports 3.5e-7 even though four cells reach to 4e-7. The summary also knows nothing about the world raster. I plan to add a `figure` helper that keeps the fixed text unless it is made only of "-0." characters for a nonzero value, and in that case falls back to `shortest`. I also need `extent_end`, which returns `a.end()` when the cell count exceeds (max − min)/cell by more than 1e-9, and otherwise returns max. Finally, `summary_input` gets an optional `world_raster` pointer, and its east and north bounds come from the geotransform.

JSON cannot hold infinities. Rather than letting `summary_json` emit something invalid, I plan a separate `unwritable_json` that goes through every number with its key and returns the first key whose value is not finite. Callers should check it first. An axis from 0 to 1.7e308 with 1e308 cells ends at 2e308, which is infinite, so that case should report "x_max". The number helpers `fixed`, `shortest`, `plain` and `decimals` move out to a shared number-text header so the CLI can use `shortest` too. The CLI callers still need a look so they call the check before writing.

The test should pin down four things: the grown extent "bis 4e-07" in both forms, the near-zone end of 1e-07 rather than zeros, the world raster line with E 2600000 to 2600001.5 and N 1199999 to 1200000 for 3 × 2 cells, and the nullptr result followed by "x_max" for the huge axis.